When the camera is killed mid-save, the next start deletes every picture temporary it finds, so a picture that was fully written is lost. Start-up should keep complete leftover pictures as the next numbered pictures and remove only the cut-off ones.

At start-up the constructor calls removeStalePictureTemporaries with HOME and paths.cardFolder. Judging by its name, it probably discards every leftover temporary, whether or not it holds a whole picture. Fixing this needs the naming settings, namePrefix, nameSuffix and the serial. I give Camera a recoverStalePictures member that forwards them, and the constructor calls it after loadSettings. The include of storage/naming.h then leaves this file. On the storage side, each temporary is tested with holdsCompletePicture. A cut-off one is unlinked. A complete one goes to the next free name and advances the serial only when it is written. A NameTaken result retries, up to 100 attempts. Any other failure leaves the file for the next start.

The free-name search in makePictureName becomes a shared nextFreeName, so both paths number the same way: at least four digits, and back to 1 after 9999 or for a negative serial. Tests should cover a complete temporary becoming the next number with the serial advanced, and a truncated temporary being removed. A window writes its settings where HOME and XDG_CONFIG_HOME point when it goes, so the slowCapture test closes its first window before opening the next environment.